The host simulator's handle table only ever grows. Every object ever minted keeps a slot, and forgetting an object only clears that slot. A program that opens and closes drawing after drawing therefore holds memory for every object it has ever had, not just for the drawings still open. Handle values must still rise and never be reused, and lookups by handle must stay cheap. Handles of forgotten objects must keep resolving to nothing. Memory should track what is live, not everything that was ever minted.

Right now `table_` is a `std::vector<Object*>` that starts with one null entry. `mint` pushes the object and returns `size() - 1`, so ids begin at 1 and are the indices. `forget` writes null into the slot, and `findAny` turns the handle back into an id and indexes the vector. Ids are never reused, because client registries keyed by handle value must never join a stale record. That also means the vector can never shrink, and its length is one more than the total count of objects ever minted.

I'll split the id space into fixed blocks of `kBlock` ids, 4096 with `kBlockBits` at 12. I keep only the blocks that still hold a live object, in increasing order of block number. Each block counts its live objects. When that count reaches zero the block is erased, unless it is the last one, which ids are still being minted into. When minting moves on to a new block number, the previous last block is popped if nothing in it lives. Lookups stay array indexing inside a block. Finding the block is a binary search, with `lastFound_` caching the most recent hit, because lookups tend to come in runs within one drawing. I prefer this to a hash map per id: it avoids a node per object, keeps lookups fast, and memory follows the live blocks. Reusing ids is ruled out by the never-reused promise.

There are edge cases to watch. Id 0 is never minted, so `next_` starts at 1. `forget` on an unknown id, or on an id already forgotten, must return without decrementing `live`, which would otherwise underflow. Erasing a block shifts indices, so `lastFound_` has to be reset afterwards. The erase relies on `block()` having just set `lastFound_` to the found block. A handle whose block has gone must come back as null from `findAny`. The registry header built on these handles probably wants the same treatment: erase removed entries instead of leaving dead ones. Its `forEach` should then tolerate removal during iteration, and that still needs a look.

Tests should cover several things:
- minting across many blocks and forgetting everything keeps lookups of old handles null;
- a block in the middle can be dropped while its neighbours still resolve;
- a double forget is harmless;
- the minting block survives even when empty.